Signed messages such as timestamp tokens and detached signatures carry their own certificates, and callers need to look those up and search them like any other certificate store. Today every certificate store is a folder on disk, or a system store such as "ROOT". There is no way to present a message's certificates as a store without writing them to disk. Such a store should be read-only. Importing into it or removing from it should fail cleanly and must never touch the filesystem.

Right now a cert_store is a shared store_location holding a canonical name, a folder and the flag saying whether system roots are included. certificates() reads every DER file in the folder, then appends the system roots when that flag is set. add writes a .cer file named after the thumbprint into the folder. remove deletes that file. Every location comes from location_of, so every store is tied to a folder.

The new message code needs a store of the certificates a CMS message carries. Its verify_signer also takes a list of stores. A temporary folder would be wasteful and racy, so I am giving store_location a held vector of certificates and letting an empty folder mean "in memory". location_of passes an empty held list. A new static in_memory builds a location with the given name, no folder, no system roots and the certificates. This keeps cert_store one type, so the lookup code does not branch.

certificates() now starts from held and scans the folder only when the folder is not empty. Scanning an empty path would be wrong. add and remove on an in-memory store must not call store_folders::ensure or build a path relative to the current directory. Each of them throws winapi_error with its existing error text and error_code::not_supported. The header comment on the name list needs updating too.

Tests should check three things. An in-memory store lists exactly its certificates. find locates one of them by thumbprint. add and remove throw not_supported and create no files. Folder stores should behave as before.